The loader dialog registers its observer target with three model properties (ProgressMaximum, ProgressPosition, StatusReset) and must remove every one of them by hand, using an `observing_` flag. Any forgotten or unbalanced call leaves a dangling registration. Observation should be owned by one object that lets go of all its registrations together, the same way across the other windows.

Right now `Start` checks `observing_`, sets it to true, and calls `Advise(&target_)` on each of the three model properties. `StopObserving` returns early when the flag is clear, and otherwise calls `Unadvise` on each property. The list of properties is therefore written out twice, and the flag has to be kept in step with those calls. Adding a property to one place and not the other would leave the model holding a pointer to `target_` after the dialog has stopped listening. The main frame and the property pages have this same shape. They move to a subscription member that records each `Advise` and undoes them all on `Reset`, so the dialog should use that member too instead of keeping its own flag.

`IsActive()` replaces `observing_` as the guard in `Start`. The comment about StatusReset sending a notification when it is registered still applies, and the order of registration stays the same. `StopObserving` becomes a single `Reset()`. The `observing_` member and the header declarations need a look once this is done. Tests should check two things: calling `Start` twice registers each property only once, and after `StopObserving` changes to the model no longer reach the dialog.